The command-line poller's per-run description is named as if it were a "plan", yet it describes a single point's run. Meanwhile --plan names a plan file whose run covers many points. Having "plan" mean both things invites confusion in the header, the tests and the runner. The single-point run should have a name that says what it is, so the two ideas stay apart.

Today the CLI header declares the struct RunPlan, which holds one PollRequest plus a count, a device, a format and an explain flag. Its builder is MakeRunPlan, which takes CliOptions and PollSettings. Both are used by main, by RunPoller and CCliPoller in the runner, and by the CliOptions tests. Its comment reads "One run of the poller". The --plan option in CliOptions polls the points of a plan file, and cli_plan.h handles those many-point runs. The word "plan" now means two different things. I'll rename the type to SinglePointRun and the builder to MakeSinglePointRun, with the output parameter called run. I'll also reword the comment to say it is one point's run, as opposed to --plan's many points.

This is a pure rename, so no behaviour changes. Every user has to follow: the definition in the source file, main, the RunPoller declaration and definition, the CCliPoller constructor and member, and the tests. The "Runs the plan" comment on RunPoller should also become "Makes the run". I'll leave local names like m_plan, and main's plan variable, where renaming them adds churn without clarifying much. The existing tests are enough: they only need the new names, and they still pin down the ports, counts, device and format the run gets.